Running the formatter over this form's source does two unwanted things. It would reflow the long country and genre name tables, which are currently laid out in filled lines for easy scanning. It also leaves the four list-box double-click handlers as one-line bodies, which does not match the project's formatting style. The file should come out of the formatter unchanged, with the tables kept as they are, so formatting runs stop producing noisy diffs.

The file opens with constant name tables such as CountriesRu and GenresEn. Each is written as rows of names filled across the line, several to a line, not one per line and not aligned in columns. clang-format would repack these initializer lists by its own rules, and the result is harder to read than the current layout. I don't want to change the formatter's global settings for a single file, and I don't want to restructure the data either. The narrowest fix is to wrap the block of tables, from just before CountriesRu to just after GenresEn, in clang-format off/on markers. I'll add a short comment explaining why the layout is deliberate, so nobody removes the markers later. The EntryHeight constant and the code after it stay outside the guarded region.

The ListBox1DblClick through ListBox4DblClick handlers are each written on one line. The formatter, configured as it is, wants function bodies on their own lines with braces on separate lines. I'll expand them to match rather than exempt them, because only the data tables deserve special treatment. Each handler still calls Pick with the same list and row (3, 4, 9, 10), so behaviour is unchanged. The check that matters is that running clang-format on the file afterwards produces no changes.